The banded report engine misses several features of the report model, and it breaks badly when something fails partway through. A sub-detail band set to have a header or footer does not get one: the group header and footer bands next to it print once for the whole report instead of around each set of sub-records. A band's LinkBandName is ignored, so linked bands can split across pages. The report's own frame is never drawn. And if a data set throws during a run, the document is never marked finished and the data sets are left wherever the run stopped. All four should work as designed.

Today Run does all the work in one body. It remembers each data set's RecNo in a local positions vector. It lays out the pages, and at the very end it puts the positions back and sets Cancelled, Percent and Finished on the document. Anything that throws on the way, such as a data set failing to open or read, skips that whole tail. The painter is then left open on a half-made page, the document is never Finished, so a reader waiting on it would never be told the run is over, and the master and sub-detail data sets stay moved. I want the layout in its own Lay, and the cleanup in Finish. Run calls Lay inside a try. On any exception it ends and drops the painter, so the page in progress is lost but the earlier pages stay readable, then calls Finish and rethrows. The positions have to move into TState so Finish can reach them. Inside Finish each SetRecNo gets its own catch, so one data set that cannot move back does not stop the others. I rethrow rather than swallow, because the caller should still learn that a data set failed. The header comment needs to say this.

Sub-detail headers and footers come next. The settings already carry HasHeader and HasFooter, but nothing reads them. I pair a sub-detail band with the group header directly before it and the group footer directly after it, in child order, when those flags are set. A claimed flag makes sure a header or footer serves only one sub-detail. The claimed bands must then drop out of the report-wide group header and footer loops, so those loops go through an unclaimed filter instead of bandsOf. In the sub-detail walk I print the header only when the data set has records after First. The footer uses the same check, so an empty record group prints neither.

For LinkBandName, the break check in printBand compares the band's own height against bottom(). I add the prepared heights of the chain of bands it links to, following one LinkBandName to the next. A seen vector stops a cycle, and an empty name never matches. The width for preparing a linked band depends on whether it flows, so I pull that into a widthOf helper that printBand also uses. The check stays skipped at the top of a column and for headers, as it is now. Otherwise a chain taller than a page would push to a new page forever.

The frame is simple. Before endPage ends the painter, PaintFrame draws rs.Frame around the content rect, so every page gets it, the last one included. PaintFrame honours the sides that are set.

Tests should cover several things. The frame colour should show on the requested sides of every page, and not on the sides left off. A sub-detail with a header and footer should print them around each customer's orders, skip them for customers with none, and not print them once at the report level. A linked band near the foot of a page should move to the next page along with the bands it links to. A data set that throws mid-run should leave the document Finished with the earlier pages, and leave the positions restored, while the exception still reaches the caller. The test file probably gains an OrdersBand helper and a way to render a page to an image.